Several CLI test files each carry their own copy of the helper that runs lift-lcd in-process and captures the exit code, stdout and stderr. Usage-error checks are also split per command, and only the inspect check confirms that nothing goes to stdout. This duplication means the copies can drift apart. The test suite should share one way of running the CLI. The usage-error expectations for all commands should sit in one place and be checked the same way.

In the make-rom test file I define a Result struct and a RunCli function. RunCli puts "lift-lcd" at the front of the arguments, hands two ostringstreams to Cli::Run through Cli::Streams, and returns the code with both captured strings. The inspect tests have the same helper, and the kbnet tests have one under a different name, CommandResult. That leaves three copies. My plan is to have every file include a shared run_cli.h that provides CliResult and RunCli in Lift::Test. Here I keep the name Result as an alias so the rest of the file stays as it is, and I drop the local sstream include and the direct cli.h include. One thing to confirm: this file still needs Cli declarations somewhere, or gets them through the shared header.

The make-rom UsageErrors test feeds in four argument lists and expects exit code 2 and "Usage: lift-lcd make-rom" on stderr. I am moving those cases into one table-driven CliCommands test in the inspect file, where each case is paired with its expected synopsis. That way make-rom also gets the check that stdout stays empty, and a failure prints the stderr text. Deleting the test here is only safe if that combined test keeps all four cases: a bare "make-rom", a dangling "-o", an unknown flag, and two positional files. The shared helper has to behave exactly like the old copies, so the program name goes first and both streams are captured separately.